In the lookup dialogs, the roughness value cells correct what the user types after every keystroke. In a class such as 20–35, typing the "2" of "25" immediately becomes "20", so many valid values cannot be typed. The only exception is a leading "1" when the maximum has two digits. A value should stay exactly as typed while it is being entered. The class range should be enforced only once the cell's edit ends.

Today `CorrectRoughnessText` runs after each change and clamps through `ClampRoughness`. A text that is no number becomes the minimum, a value below the minimum becomes the minimum, and a value above the maximum becomes the maximum. The one way out is `allowLeadingOne`: when the maximum is at least 10 and the text is exactly "1", it is left alone. That suits a class like 5–40, but in 20–35 the first digit "2" is already below 20 and snaps to "20". The cause is checking the range on a partial value at all, so widening the exception to more first digits would only move the problem. Instead, the roughness cells get the same per-change rule as area cells: `CorrectAreaText` drops the last character of a non-empty text that is not a decimal number, so a refused key leaves what was typed before it. All range handling moves to `FinishRoughnessText`, which I write directly now that nothing else shares the helper. Empty stays empty, an unparsable text or a value below the minimum gives the minimum, a value above the maximum gives the maximum, and anything else is returned unchanged, so "2.5" in 1–3 is kept.

`CorrectRoughnessText` and `ClampRoughness` go away. Every dialog caller that corrects roughness cells per change still needs a look and should call `CorrectAreaText` instead. The header comments need rewording to match. The old typing tests go too. New ones should pin down, for the class 20–35, that "25" stays, "2" becomes "20" and "50" becomes "35". They should also check that "2.5" in 1–3 is unchanged and that empty stays empty.